Callers such as the command-line model runner set a Vp or Vs unit conversion by writing to public fields on the workspace. Any code can put it in a bad state, and density has no pending conversion at all. Setting a pending conversion should be a proper, role-aware operation on the workspace. The runner's --vp and --vs unit options should keep working as before.

RunModel loads the log and then writes the parsed codes straight into ws.VpUnitCode and ws.VsUnitCode before ChooseRoleCurve runs for each role. ChooseCurve reads that pending code when a Vp or Vs curve is chosen. ResetAfterLoad clears it to kNoConversion. ConvertChosenCurve also sets the field directly. Because the two ints are public, every caller has to know which field goes with which role. Density is handled by a nullptr branch that callers never see.

I am making the codes private members and adding ConvertOnNextChoice(role, code) plus a PendingUnitCode(role) getter. Density is ignored for setting, and reading it returns kNoConversion. In this file the change is just calling the setter with CurveRole::Vp and CurveRole::Vs. The order still matters: the setter has to run after LoadLog, because ResetAfterLoad clears the codes, and before ChooseRoleCurve, which uses them up. I am keeping a setter rather than passing a code into ChooseCurve, because the pending state also has to survive a round-trip comparison in the tests.

The tests, the example setup and the window test all need to move to the new calls. A test should check that a code set before choosing a curve converts that curve exactly once, and that the pending code then reads back as kNoConversion.